The manual QC form's source is split across several files, but the header comment that maps each file to its job is out of date. Readers use it to find where plot-side value entry, edits with undo, the re-checks and error-tree commands, and the floating plot window live. It should list every current unit and its responsibilities.

The header comment at the top of the form explains how the form's code is spread over separate units. Today it lists uQCManual_Profile.cpp for loading a profile into TmpData, the grid and the other profiles of the square. It lists uQCManual_Plot.cpp for the plot, its read-out, zoom and picking. After that it moves straight to the states of StationsReady. Station and level edits with their undo values, typed values next to the plot, the re-checks, Auto/Manual QC, the error tree's navigation, the QC settings window and the floating plot window are not mapped to any unit. A reader looking for that code has nothing to go on.

I'm extending the Plot entry to also cover values typed next to the plot. I'm also adding entries for uQCManual_Edit.cpp, uQCManual_Commands.cpp and uQCManual_Window.cpp in the same two-column style, with continuation lines indented to the description column. These names have to match the unit files in the project and the build's unit list, so I'll check them there. Only the comment changes, so the StationsReady section stays as it is and there is no behaviour to test.